The context record still carries only comments where the GL server state, the limits and derived constants, the attribute stacks, the subsystem sub-records (evaluators, texture, transform, vertex arrays, vertex buffer and cache, lighting, pixels), the frame buffers and the per-context work storage belong. The code now being brought up needs these as real members: state validation and the procedure pickers, viewport and scissor handling, buffer locking and drawable binding. The context should hold all of them in the documented order, with named bits for its status flags and for tracking which groups of state changed since the last validation.

Right now GlContext has the allocator and window-system callbacks at the head, then `flags`, the begin/end mode, render mode, pending error, the visual, feedback and selection, and the procedure table. Slots 4, 9 and 15 through 18 are only numbered comments. Anything that wants to read the current state, a limit, the matrix stacks, the draw buffer or the bound drawable has nowhere to look. The procedure table is gaining pickers, matrix helpers and viewport and scissor operations, and those all work on this data, so the record has to be filled in before they can be written.

I'll embed the value-typed records directly: GlState at slot 4, GlConstants at slot 9, and the eval, texture, transform, vertexArray, vertexBuffer, vcache, light and pixel machines at slot 16. I'll also embed the front and back colour buffers and the stencil, depth and accumulation buffers at slot 17. Embedding needs their full definitions, so the matching headers get included. The other way the comments might suggest is a pointer to each separately allocated sub-record. That would mean more allocations, each with its own failure path, in a creation routine that already has to handle failure carefully. It would also break the single fixed layout the numbered comments describe. Types I only reach through pointers stay forward-declared: the drawable, the attribute records and the work records. That keeps the include graph from turning circular. The polygon and shader state is not ready yet, so I leave a note at that spot rather than guess at its shape.

For the buffers I want `drawBuffer` and `readBuffer` to point at the selected colour buffer. `front` and `back` point at the embedded `frontBuffer` and `backBuffer`, and `back` is set only for double-buffered visuals. The lock is a nesting counter, `sLockDepth`, plus obtain and release procedures. Their boolean results need a precise definition: obtain returns true when the lock was already held, and release returns true while it is still held. Nested callers depend on exactly that. `drawablePrivate` is null while the context is unbound. Slot 18 holds forty work records carved from one buffer block, two growable arrays with entries of 4 and 8 bytes, two span colour arrays and a span stipple bitmap. The sizes go in comments so the allocation code and the record agree.

The `flags` word gets three named bits: validated once, initialised, and re-apply viewport on the next binding. The dirty bits cover generic, line, polygon, point, pixel, lighting, polygon stipple, depth, scissor, vertex array and transform. These are eleven single bits from 0x1 to 0x400, and `__GL_DIRTY_ALL` must equal their union, 0x7FF. If a twelfth group is ever added, that constant has to grow with it.

Other code moves with this. Context creation and destruction must set up and free every new member. They also need to set up the lock procedures and the buffer pointers. The buffer-size notification probably needs to report success now that it re-applies viewport and scissor through procedures that return a result. Error reporting while a context is being created on a thread that holds the shared placeholder also needs a look, because allocation failures there must reach the creator.

A test should keep the existing static_assert that the imports sit at offset zero. It should add checks that the members follow the numbered order. It should check that `__GL_DIRTY_ALL` equals the OR of the eleven group bits and that no two flag or dirty bits overlap. It should also check that every included header compiles on its own without depending on this one.